When the region chosen on the plan pages, or the model chosen in the model selection window, cannot be written to disk, the user is not told clearly that the choice will be forgotten at the next start. The wanted behaviour is a plain warning, given only once. It should not reappear at every later change that fails in the same way. After a save succeeds, a new failure should warn again. The user needs to know the choice is lost, without being flooded by repeated dialogs.

The region combo and the model combo (`combo_regione` and `comboboxentry1` in `Selezione_modello`) each save the choice when it changes. Judging by the file names in the test, each save probably writes a temporary file (`regione.tmp`, `mod_pt.tmp`) and then renames it into place. If that temporary name is taken by a folder, the rewrite fails. I still need to check what happens today in that case. Most likely the failure is silent, or it is reported with a generic text. If every failed change opened its own message, moving through the combo would stack up identical dialogs.

What I want is a specific message for each choice: "Impossibile salvare la regione scelta: al prossimo avvio non sarà ricordata." and "Impossibile salvare il modello scelto: al prossimo avvio non sarà ricordato." Each comes with a flag that remembers the failure has already been reported. A successful save clears the flag, so a later failure is reported again. One flag per kind of choice keeps a region failure from silencing a model failure. Logging without any dialog would not tell the user anything.

The test pins down three things. Two failing changes in a row produce exactly one message. After the folder is removed, a change that succeeds resets the state. Making the change fail again then brings the message back exactly once. The test runs for both the region and the model. It closes the `mex` windows and removes the folder between steps so that leftover state does not carry over. I should also look at how these saves report success, so the reset happens only on a real successful write.